Registering a word is not robust when a memory allocation fails partway through. If growing the pair-hash storage fails after the new pair has already gone into the table, the table holds a pair with no stored hash. Likewise, if filling a slot of the recent-category cache fails, that half-written slot can still look valid and the cache cursors have already moved. After a failed registration, the lookup state should stay consistent. Every pair in the table should have its hash, and no half-built cache entry should be usable.

Right now RegisterWord finds a free slot, fills it, points the pair at the record and increments pair_count. Only then does it call RememberPairHash, which may resize pair_hashes before storing the hash. A resize can throw. If it does, the pair is already in the table and counted, but its hash entry is missing. I want all the growth done before anything is committed. I'll turn the helper into MakeRoomForPairHash(record), which only resizes (capped at kWordCapacity + 1, as now). I'll call it right after the capacity check with WordCount + 1. That is probably the record number the new word will get, but I should confirm that is how record is assigned. The hash is then stored with a plain indexed write after FillSlot, and that write cannot throw. Reserving early means that if registration then fails the walk check, the vector may have grown for nothing. That is harmless.

KeyOfCategory has the same problem. It advances g_recent_last and g_recent_next before it fills the slot. Copying the name, inserting into WordLookups.categories, computing KeyOf or CategorySeed can all throw. If one does, the slot holds a mix of old and new fields, and its old resets value may still match, so a later lookup could trust it. I'll set resets to UINT64_MAX first so the slot counts as invalid while it is being built. The real resets is assigned last, and the cursors move only after that. I'll also take the members pointer right after the name, so the map insertion happens before the cheaper fields.

A test should inject an allocation failure during the pair-hash growth and during the category map insertion. Afterwards, pair_count should match the pairs that have hashes. The failed category should not be served from the cache, and a retry should succeed.